Asking TSosRings::Tallies for many teams, one after another, with the same season index and options repeats the whole lookup even when that team's tallies are already counted and current. The kept result should come straight back, because callers ask per team in tight loops.

Today Tallies first tests the option flags (AllowRepeatOpps, AllowMultipleOppOpps, AllowOppInOppOpps), the target bounds and whether the team is Real. Only after that does it go on to reach a kept result in FResults. I want a shortcut at the very top that returns &FResults[place] only when every condition a kept result depends on holds. FVersion must be non-zero and equal index.Version(). The target must be in range. FLayout->Place[target] must be non-negative. The FDone entry for place / kBlock must equal SosCountingKey(options) + 1. That done mark should only exist for options that allow ring counting, so I don't need to repeat the option flags, though that assumption still needs a check where FDone is set. FStale[place] must be clear, and the team must be Real. Bounds come before Place and Team are indexed.

I leave the slow path as it is, so any miss simply falls through to it. TTeamRecords::Kept gets a similar last-query shortcut, and KeepFor must clear it whenever the maps are cleared or erased. Tests should pin down several things. A repeat call returns the same pointer. A version bump, different options, a stale place or an unreal team do not take the shortcut. Finally, results match those from the slow path.